Reading the category of a category line gets very slow on some pages. For every label it looks forward to the end of the row, then back for the last link, so a row with many labels, or many labels with no row end after them, costs a look over much of the page each time. On long or odd pages this grows with the square of the page size. Each label should cost only a short look beyond what is already known, and the results must not change: the same category, and the same fallback when no row end or link is found.

Today categoryOfLine starts at the label's position and uses findTagForward to find the next "/tr" before m_limit. From there findTagBackward steps back until it finds an "a" tag, stopping above the first ten tokens. If either search fails, the current category stays. Both walks start over for every label. Labels in the same row all walk to the same "/tr" and then back to the same link. Labels with no "/tr" after them walk all the way to the limit, and a backward walk with no link in reach goes down to the page head. Many labels therefore cost many passes over the page.

I want both searches to remember their last answer, held in mutable members because categoryOfLine is const. The forward search keeps the start it was asked from and the row end it found. Any later start between those two has the same answer, since no "/tr" lies between them. The backward search keeps the position it looked back from and the link it found. When asked again from a position at or beyond that one, it only scans down to the old position and falls back to the remembered link. Labels come in page order, so each stretch of tokens is scanned about once. This seemed simpler than indexing every "/tr" and link up front, and it keeps the reader's position on the label as before. findTagBackward has no other callers, so it can go. When there is no row end the search lands at or past the limit, and that must still give back the current category.

The bounds need care. The old backward walk never accepted position 10 or below, and the new scan must stop with the same strict comparison. If a start falls before the remembered one, both searches have to scan fresh rather than trust the cache. A test should pin down several labels in one row sharing its last link, labels with no "/tr" after them, a row whose only link is in the first ten tokens, and labels with and without a category link in the same page. Each case should give the same categories as today.